Prediction from an array can run Python code before it computes anything: converting `x` and allocating the result both can. If that code replaces the model's network, the prediction still runs on the network that was installed when the call began. The result is quietly stale, and the checks on node count, outputs and inputs were made against that old network. Predictions should use the network installed when the computation actually starts, and that network should pass the same checks. Small, frequent predictions should also not pay for extra reference counting on every call.

Right now `predict_array` copies the owner's `shared_ptr` on entry and keeps it for the whole call. It checks that copy: the network must not be empty, its `outputs` must match the declared count, and `x` must have at least `inputs` columns. It then predicts with that same copy on both the parallel, unlocked path and the small, locked path. The copy keeps the old network alive, but `read_sample_rows` and `new_unfilled_array` can run arbitrary Python code. Anything that swaps the owner's network during those calls is ignored, so the caller gets predictions from a network that is no longer the model's.

My fix moves the read of the network to the point where prediction starts. I keep the early checks against `network_ref` so that an empty or mismatched model still fails before `x` is converted, which is cheap. After the result array exists, I read `network_ref` again and run the checks a second time on that network. To avoid writing the checks twice, they move into two local helpers, `check_network` and `check_columns`. On the locked path a plain reference is enough, because nothing can replace the network while the interpreter lock is held. That path also skips the atomic refcount copy that every small call paid before. The unlocked path still needs its own `shared_ptr` copy, since another thread may replace the owner's network once `GilRelease` drops the lock. The threshold test compares `x.rows` times the current network's `size` against `unlocked_work`, so it is also made against the network that will actually be used.

For edge cases: the replacement can be empty, declare a different number of outputs, or need more inputs than `x` has. Each of these now raises `ValueError` on the second check. The already allocated result is released through `PyRef`, and the result's shape, which uses `outputs`, stays consistent because `outputs` is rechecked. Whether other entry points that predict from a network held by an owner have the same issue still needs a look.

A test should replace the model's network from inside the conversion of `x`, for example through an object whose array conversion swaps it. The test then asserts that the output matches the new network. A second case swaps in a network with a different output count or more inputs and expects the `ValueError`. Both the small and the large, unlocked path deserve a case.